The zk7 command-line tool tells the user it succeeded even when the library never reached disk. If an editor is holding the library busy while `zk7` receives from the instrument, imports a .syx file or restores an older version, the final save can fail without a sound. The tool then exits 0 and may still print "Imported …" or "Restored version …". Scripts and users believe their work is stored when it is not. Each of these commands should report on stderr that the library could not be written, should ask the user to run it again, and should exit with 1.

Today `receive`, `importSyx` and `restoreObject` each end by calling `saveBanks()` on the store and ignoring what it returns. `receive` returns 0 after the save no matter what. `importSyx` prints "Imported … into …" and `restoreObject` prints "Restored version …" after the save, so a failed save still looks like success. `saveBanks()` reports failure through its return value: the shared-library test expects it to return false when it waited in vain for the save lock, and a later call to persist the same objects. So the information is there, and the tool just throws it away.

Rather than repeat the check and the message three times, I'll put a small helper `saveLibrary(store, library)` beside `usage()`. It calls `saveBanks()` and, on failure, writes one sentence to stderr. The sentence names the library path, says that another editor kept it busy or the disk refused, says that what this run changed is not all saved, and tells the user to run it again. The helper returns a bool so each caller can map it to exit code 1. `receive` returns 0 or 1 from it. `importSyx` and `restoreObject` return 1 before their success line, so a failed save never prints a success message. I considered having the helper return the exit code directly, but a bool reads better where the callers continue with output. Because the objects stay pending for the next save, running the command again is honest advice.

At the same time, the store is now reached through `getStore()` instead of casting the result of `getObjectStore()` with `dynamic_cast`. I'll use it in `receive` and `transmit` so this file matches the other callers. A test should hold the library's save lock for good, run an import with the tool, and check three things: the exit code is nonzero, stderr carries the message, and the imported name is not on disk.